The network-folder wait dialog sizes itself and its fonts from the primary screen's DPI once, at creation. On a monitor with a different scale, or after being dragged between monitors, it comes out blurry or wrongly sized. It should match whichever monitor it sits on and follow DPI changes.

Today TfmNetWait reads LOGPIXELSY from a screen DC into its own dpi_ field. Its private Scale multiplies by that value. Create uses it to size the client area, and CreateControls uses it to build the normal and bold fonts. That is the system DPI, not the monitor's DPI, and nothing ever updates it. The base platform::Window now keeps the DPI itself and exposes Dpi() and Scale(). It also offers a virtual OnDpiChanged hook, which fires after WM_DPICHANGED. So the class should drop its own dpi_ and Scale in favour of the inherited ones, and override OnDpiChanged.

The fonts need rebuilding both at creation and on a change, so I put them in one MakeFonts that calls platform::CreateUiFont with the 13 and 14 heights and Dpi(). That replaces the local MakeFont. On a change, the handler probably also has to reassign the font to each child and call PlaceControls. In Create, the outer size comes from OuterSizeForClient at the DPI of the work-area middle, and the dialog is centred there. TfmNichiji gets the same treatment. A test should check that a changed DPI rescales both the layout and the fonts.